The tests have two capture helpers that do the same job in different places. One is `vorn::test::StreamCapture` under the geom tests, sometimes included as "geom/stream_capture.h" and sometimes as "stream_capture.h". The other is `vorn_test::StderrCapture` under the param tests. Suites in one area pull helpers from another area's folder. There should be one shared stream-capture helper, in one namespace, that every test suite includes the same way.

This line test includes "geom/stream_capture.h" and builds `vorn::test::StreamCapture err(std::cerr)` to check the message `perpendicular_bisector` prints when its two points are equal. The same test also checks that nothing is printed when the points are 1e-9 apart. Other suites reach into the param folder for `StderrCapture` instead. So the same utility lives under two areas with two namespaces. I am standardising on a stream capture that takes the stream as an argument, because it covers the stderr-only class. I am dropping `StderrCapture` and moving the helper to a shared `support` folder under the `vorn_test` namespace, which the param helpers already use.

Here that means changing the include to "support/stream_capture.h" and both declarations to `vorn_test::StreamCapture`. The assertions stay exactly as they are. The header move, the include path in the test build, and removing the old headers still need checking. All suites should still compile and pass unchanged.